When the desktop program saves a session file, it can overwrite changes that another program made to that file after it was opened, and nothing warns the user. Reading a session from a pipe or device does not work well either. The wanted outcome has three parts: saving notices when the file changed since it was last read or saved and asks before overwriting it, sessions can be read from a pipe up to a sane size, and device or FIFO paths are refused instead of being read forever.

Today readSessionFile opens the path with fopen and fstats it. It rejects directories and feeds a CountedReader bounded by st_size. A pipe reports no useful size, so it cannot be read this way. Neither the read nor writeSessionFile keeps any record of the file it touched, so the caller has nothing to compare against before the next save. I want the read result and the write to hand back a FileStamp of the file as read or as saved. loadSession and saveSession then pass that stamp up through optional out-parameters, and the File commands can keep it in OpenSessionFile together with the lock.

For pipes I read everything into memory, capped at kMaxPipedSessionBytes, and then reuse readSessionBytes. The cap is needed because the counts inside the format bound a file, not an unbounded stream. I return the stamp even when the file read turns out damaged or no session, so a caller gets what the read saw. The written pointer defaults to nullptr, so existing callers stay as they are. After commit, the stamp is taken from the target file, not the temp file. Tests should check that a stamp comes back for both the read and the write, that a stamp from a save matches one from a fresh read of that file, and that a piped session loads.